Opening the ledger card of a big account is too slow. Making the card and filling its table both cost far more than they should for an account with many rows. Each row looks up its journal, number and date on its own, and the rows are read in card order, which jumps back and forth through the whole transaction table. I want a big account's card to build noticeably faster. The result must stay the same: period 0 first, then by date, then file order, with the same running balance and the same transaction shown on each line.

Right now `ledgerCard(transact, of, id)` only collects rows, amounts and the running balance. `cardTable` then walks `card.lines` in reverse. For every line it calls `refs.of(transact.storedIndex(r))`, which does a binary search over all transactions and another over the journals. It also reads the row's date, period and descriptions in card order. For a large account that is a search per line plus scattered reads across the table. My plan is to have `ledgerCard` take the `TransactionRefs` and record each line's transaction index while it already passes over the rows. It can probably use a forward-moving `Walk` instead of a fresh search each time. That lets `cardTable` use `refs.at(line->transaction)` directly, with `kNoTransaction` for an opening balance line. To avoid jumping around, `cardTable` fills its table in the order the rows lie in memory and then calls `arrange` to put the rows in card order. I prefer that to sorting the source rows or caching per row.

For big tables, `ledgerCard` probably reads the rows in two halves at once. The risk there is that joining the halves breaks the single order or the running balance. Every caller has to pass the refs: the analysis output, the trial balance tab's card job, and the existing `expectCard` helper in this test.

The existing hand-worked card checks stay. I'll add a test with 150001 rows, which is enough for the two halves. In it, every third row belongs to account "2000", every seventh is in period 0, and the dates are scrambled out of file order with `(i * 7919) % 90`. Every amount is 0.01. The card for "1000" must have exactly 100000 lines. The key (period nonzero, date text, stored index) must strictly increase from line to line. The balance of line i must be (i + 1) * 100 ten-thousandths. An empty `TransactionRefs` is enough here, since order and balance are what matter.